The history benchmarks record each pen stroke's step by hand with RecordHistoryStep("Pen Stroke", ""). Once a finished stroke records its own step, that extra call becomes a redundant probe. The benchmarks should measure strokes and history just as a user's strokes produce them.

Right now BM_HundredPenStrokesMemory and BM_StepOverStroke call PenStroke and then RecordHistoryStep("Pen Stroke", "") to put the stroke into the history. That was needed while strokes did not record themselves. The new HistorySteps tests expect HistoryStateCount() to be 2 right after Up, and expect a later RecordHistoryStep to return false. So the tool path now records the step, labelled by the tool that took the stylus down. Calling it again in the benchmark would only add a probe that finds nothing changed. It would also measure a comparison no real user ever triggers, and it could skew the history_MB counter and the timings.

The fix is to drop the manual calls and leave the stroke loop bare. WaitForHistoryCompression and the step-back timing stay as they are. I still need to check that PenStroke drives the stylus through Up and does not set PaintSettings directly. If it bypasses the tool path, no step would be recorded, and StepBackAndForth would have nothing to step over.